Setting a password that contains a pasted control character writes a broken entry to the system ini file, because the stored form of such a character can become a line end. The dialog should refuse such passwords with a clear message and leave the ini file untouched.

Today the password setting path checks that the entry and the confirmation match. If they differ, it shows "パスワードの設定入力と確認入力が異なっています。" and leaves SysIniFileName as it was. A matching pair is written through the stored encoding the test name describes. If the password contains a control character such as 0x1D, that encoding can turn it into a CR. The ini line then breaks, and the password can probably never be read back as set. The mismatch check does not catch this, because both fields hold the same text. I want a separate check that runs before anything is written and shows "パスワードに制御文字は使えません。".

The check should reject control characters as a class rather than only the bytes that happen to map to CR or LF. A targeted list is fragile and depends on the encoding. Rejecting every character below space is probably the simplest rule, though I still need to confirm that no legitimate input relies on those characters. The startup password path, pmStartup, needs the check, and any other password modes that share the setter should get it too. The test pastes "a\x1d" into both fields. It should pin the new message and also confirm that the ini file is byte-for-byte unchanged. It should also confirm that clearing the password with two empty fields still works afterwards.